The test that checks a hanging update script is killed together with its process group is slow and carries its own polling code. It waits out the full 10 s limit of the shared fixture sync on every run. It then checks that the script's child has died with a hand-rolled /proc stat loop. The same wait-until-true and "process ended" checks now exist in several test files. This test should finish in a few seconds, use the shared test helpers, and still check the timeout message, the timing bounds and the child's death.

The test uses the fixture's `sync_`, so its timing bounds are tied to the 10 s script limit: at least 9.9 s, under 20. After the timeout it reads the child's pid from a file. It then opens `/proc/<pid>/stat` up to 100 times, 20 ms apart. It returns if the file is missing or shows ") Z", and otherwise ends with ADD_FAILURE. That loop needs `<fstream>` and `usleep`. The project now has an `eventually` helper and a `process_ended` helper that share the common test code. `process_ended` treats a missing stat file or a zombie state as ended. The tray test helpers are moving to those shared versions too.

For speed, I build a local `FileSystemEntrySync` with `SystemEntrySyncOptions{9123, data_, 2.0, script_base_env()}`, assuming the third field is the script time limit. The port and data dir come from the fixture so nothing else about the sync changes. I don't change the fixture's own `sync_`, because other tests probably rely on its default limit. The bounds become at least 1.9 s and under 10.0. The lower bound still proves the timer is honoured, and the upper bound leaves room on a loaded machine.

The child check becomes `eventually(process_ended(child), 2)`, with the same failure message. That gives the same "gone or zombie" meaning and the same rough 2 s budget as before. The test still has to pin down the exact timeout line, "❌ 脚本执行超时: " followed by the script path. It also has to show that the background `sleep 60`, not just the shell, is gone, which proves the whole group was signalled. `<fstream>` can go, and the header comment should say "time limit" instead of "10 s".